In TBaseScanner::Start, the code that posts report delivery to the main thread is written out twice: once as the queue's wake callback and once at the end of the worker thread. The two copies can drift apart. Both paths should share a single definition and behave the same.

Start hands FReports a wake callback that posts a main-thread task. That task calls DeliverReports only if the weak_ptr reports has not expired. The worker lambda runs thread->Execute(stop), calls Finish on the queue if it still exists, and then posts an identical main-thread task inline. Having the same post-and-check logic in two places invites drift. If someone later tightens the expiry guard or changes how delivery is scheduled in one copy, the final flush after Finish could behave differently from mid-scan wakes.

I'll bind the lambda once as deliverSoon, capturing this and the weak reports. I'll pass it to SetWake and capture it by value in the jthread lambda. The worker lambda then no longer needs this directly. Calling deliverSoon from the worker is fine because it only posts to MainThreadQueue, and the expiry check still runs on the main thread. A test should confirm that reports found near the end of a scan are still delivered after Finish. It should also confirm that nothing is delivered once the queue has been destroyed.